The test sources do not match the project's formatting rules. One trailing comment is padded with extra spaces, and one initializer line runs past the column limit. Other files carry the same drift. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise.

In the folder-walk tests, the `raw.make("bad\xff")` call carries extra spaces before its trailing comment. These were probably added to line it up with the comment on the line above. The formatter wants a single space there. In the start-folders test, the `FolderList folders{...}` initializer sits on one line that runs past the column limit. The fix is to wrap the third element onto a continuation line aligned with the first element after the opening brace. This matches how the formatter lays out the neighbouring `EXPECT_EQ` call. Other files get the same treatment, such as leading `+` on wrapped concatenations and broken constructor initializer lists.

I am not touching any logic, strings or test expectations. The escaped bytes in the names passed to `raw.make` must stay exactly as they are, because the test depends on those invalid and control-character names. Since nothing changes behaviourally, no new test is needed. The existing suite should still pass, and the formatter should report no further changes on this file.